When --data is not given, the show takes any Data/ folder in the working directory as its own, even one without the show's music, such as a user's ~/Data. That unrelated folder then hides the installed data. The show should skip a Data/ folder that does not hold atbia3.xm. If it finds none, the error should say that no Data/ folder with atbia3.xm was found. A folder given with --data should still be used as it is.

Today the automatic search counts any directory named Data as the show's data. The working directory is checked first, so an empty or unrelated Data/ there wins over share/velmora beside the executable's bin folder. The run then fails later, when the loader reports that it cannot load the music module Data/atbia3.xm, and the installed data is never tried. The fix is to make the predicate passed to chooseDataLocation ask whether Data/atbia3.xm exists as a regular file. A folder named atbia3.xm must not count. I keep --data as it is: an explicit folder is used unchecked, so the loader's own message still names the missing file. Checking the explicit path too would hide that more precise message behind a vaguer one.

The "no Data/ folder … nor in …" messages, for both the two-place case and the unknown-executable case, now say "with atbia3.xm" so the user knows what the search looked for. In the end-to-end test for a missing module, I pass --data . so the loader's message is still pinned, and I add a second run without --data that expects the new search error. The test naming both places gets an empty Data/ in the working directory, to show that such a folder is passed over and the error still names the working directory and the installed share/velmora.